The shared PDF test tools still offer a helper that splits a page image into bands of dark rows, one per printed line. Once the preview-versus-print line-count test goes away, nothing needs it from there. It should go, so the shared tools hold only what tests use.

Today the PdfTools namespace exports `darkBands`, which scans each row for a pixel that `isDark` accepts. It opens a band at the first dark row and closes it at the first row with no dark pixel. The loop runs one step past the last row so that a band reaching the bottom edge still closes. Its only caller is probably the preview test that compares the number of bands shown in the preview with the number printed, and that test is being dropped. The print-layout tests that still need row bands will keep their own local copy, with its own gray threshold. So I remove the function here rather than keep a shared helper with a single caller.

Along with the definition, the declaration and its comment leave the header, and so do the `QList` and `QRect` includes that served only its return type. I still need to check that no other file includes the header for those types indirectly, or calls `darkBands`. No new test is needed. The remaining PdfTools callers of `firstDarkColumn`, `firstDarkRow` and `lastDarkRow` should keep building and passing.